The deal window fills its lines table and its returns table cell by cell as item widgets, while other tables in the app, such as the session page's transactions, are views over models. Because of this the deal window is the odd one out. Its contents and formatting can only be checked by poking at individual items, and it is hard to be sure that a listed return opens the right deal. Both tables should be read-only, whole-row views that behave like the rest of the app. The columns, text, number alignment and money formatting should stay as users see them today. Double-clicking a listed return should open exactly that return.

Today `DealDialog` builds both tables with a local `make_table` that creates a `QTableWidget` from a header list. It then loops over `deal.lines`, writing each cell through `put`, which right-aligns the numeric ones. The set and number text is built inline, with the number appended after " #" when it is non-empty, and then trimmed. The grade or variant text comes from `journal_line_detail`. Times go through a private `when` helper that formats the local time in the current `QLocale`. The tests reach into this with `rowCount()` and `item(0, 5)->text()`, so they are tied to the widget.

I want the rows to come from models. `make_table` then takes a model, parents the model to the view, sets it, and keeps the read-only, select-rows, hidden-vertical-header and stretched-first-column behaviour. One model covers the deal's lines and exposes a `Returned` column by name. A second covers the returns list. I could keep `QTableWidget` and only tidy `put`, but the session page's details table is moving to a `QTableView` as well. Its tests already read rows through the model. Following that pattern gives one way of reading any table, and it leaves the double-click handler nothing to look up except the index's row. `journal_line_detail` and the time formatting should move to wherever both the dialog and the models can reach them. The header now calls `journal_time_text`, so the private `when` goes away.

There are several edge cases to keep. A custom line has no set and an empty card number, so the set column must be blank rather than " #". A variant line with no number shows just the set id. A PSA line shows "PSA 9". When a return line was not restocked, its condition must read "NM, written off". On a return deal, the Returned column is blank, not "0", and there is no returns table at all, so `returns_table()` stays null. Negative amounts must render as "-$120.00". Right alignment applies to columns 4 through 7 on lines, and only to Refunded on returns. In the returns list, the deal number is formatted like "D-000050", the counter shows the device name, and the time uses the same locale format as before.

The double-click is the other place where the model matters. With item widgets, the row index was the only link back to a return. With a model, I can map the clicked row straight to the `JournalDeal` it came from and emit `deal_requested` with that deal's id. That has to hold for the second row, not just the first.

Other code has to follow. The existing dialog test switches to `model()->rowCount()` and `model()->index(0, DealLinesModel::Returned)`. The session flow tests drop their `QTableWidget` overload of `row_texts`. `<QTableWidget>` should disappear from the test includes, and the test needs `<QLocale>` to build the expected time.

For tests, I want a data-driven case using `Q_DECLARE_METATYPE(JournalDeal)`. It covers a sale with a graded line partly returned, a variant line and a custom line, plus a return with a written-off line. For each, it checks object names, headers, every row's text joined by "|", the right-aligned columns, selection behaviour and edit triggers. For the sale it also checks the returns table's headers, rows and alignment. A second test shows the dialog and double-clicks the second return like a person would: QTest's `mouseDClick` alone sends only the second press, so the test sends a click first. It then expects exactly one `deal_requested`, carrying "deal-51".